Our TLS client runs a full handshake on every connection, even when it reconnects to the same peer under the same name with unchanged settings. It also reads each incoming record as two small reads, header then body, and the SIGPIPE guard around each record asks the kernel about pending signals every time. Bulk downloads and repeated short connections pay for this in latency and system calls. I want a client to resume its earlier session when it can, to read several records per read, and to drop the per-record signal query when it cannot matter. Callers should be able to tell whether a connection was resumed.

This layer loads libssl at run time and binds each entry point through the TOLVEX_SSL_ENTRIES table. Each wrapper resolves its symbol with Bound and falls back to a neutral value when the symbol is missing. The plugin above it is about to keep a client context and its last resumable session, switch on read-ahead, and count buffered bytes in WaitingData. For that it needs seven more entries: SSL_get1_session, SSL_set_session, SSL_SESSION_free, SSL_SESSION_is_resumable, SSL_session_reused, SSL_has_pending and SSL_set_default_read_buffer_len. I add them to the table and give each a thin wrapper in the same style as SslGet0Param. Read-ahead itself goes through the existing SSLCtrl with SSL_CTRL_SET_READ_AHEAD, so it needs no new binding.

I take the session by hand, with get1 after the handshake and set before the next one, under a key of peer and name. I don't turn on OpenSSL's internal client cache with callbacks. The plugin keeps at most one session, and an explicit key says plainly when a session must not be offered. The fallbacks decide what happens on an older libssl that lacks a symbol. SslSessionIsResumable then returns 0, so nothing is kept and every connection does a full handshake. That costs speed but is still correct. SslSetDefaultReadBufferLen does nothing, which leaves OpenSSL's default buffer. SslHasPending returning 0 is the weak spot: with read-ahead on, WaitingData could miss bytes that OpenSSL holds back. I still need to check how the plugin combines it with SSL_pending, or whether read-ahead should stay off when the symbol is absent. The PSSL_SESSION type and the new declarations also belong in the matching header, which needs a look.

The SIGPIPE guard blocks the signal, keeps the old mask, and then calls sigpending so that a SIGPIPE raised during the write can be told apart from one that was already pending. If the old mask did not block SIGPIPE, a pending one would probably already have been delivered to this thread. In that case I return early and skip the system call. Because the test is "not equal to 1", an error from sigismember also takes the early return. I still need to confirm that was_pending_ starts out false and that the destructor's handling stays right on this path.

Tests should show several things. A second client connection to the same peer, with the same settings, reports a reused session. A change to a setting, or to a named file's size or time, forces a full handshake. WaitingData counts data that read-ahead has buffered. When SIGPIPE was already blocked and pending before a write, it stays pending afterwards.